An imprint carries a checksum field, but nothing in the record computes or checks it, so every caller has to rebuild the digest by hand to trust a received imprint. Imprints, like every other record, also cannot yet be saved through keyed archiving.

Today TLTImprint only stores the checksum as an optional string with set, unset and isSet accessors, and says nothing about how that string relates to the rest of the record. I want two const helpers on the record. One produces 32 lower-case hexadecimal digits of the MD5 over every property: its name, value, time stamp and GUID, with names in case-insensitive order, followed by the version. The other reports validity only when a property map is present and the stored checksum equals the generated one exactly.

The exact match means a stored digest in upper case is rejected. An absent property map, or an unset checksum, should also report invalid rather than compare against a digest of nothing. Separately, TLTRecord is becoming Archivable, and archiveClassName returns R::kClassName, so every record, this one included, must name itself, here as "TLTImprint".

Tests should pin down that insertion order does not change the digest and that names differing only in case still sort consistently. They should also check the exact lower-case, 32-digit form, that an upper-case stored checksum fails, that a missing property map fails, and that editing a value or the version invalidates an imprint that was valid before.